Cell rectangles from the sheet grid layout use their own rectangle type, which is separate from the picture rectangle type used everywhere else. Slicing has to convert one into the other before copying a cell out of the sheet. One rectangle type should serve both, so that cell geometry passes straight into picture operations.

Today TSheetLayout::CellRect and CellInside return TCellRect. That is a half-open Left/Top/Right/Bottom struct with Width, Height and defaulted equality, declared in the grid header. The slicer keeps a PictureRect helper that rebuilds a TRect from a TCellRect field by field, only so it can call CopyRect. The two types describe the same thing: a half-open pixel rectangle. TRect from Types.h already offers Left/Top/Right/Bottom and Width/Height, as the join and empty-cell code rely on. Test comparisons with EXPECT_EQ probably also need equality on TRect, and I should check that it has it. Wrapping or converting further would just keep the duplicate, so I'll drop TCellRect and have the grid header include Types.h.

CellInside still clamps Left and Top to 0 and Right and Bottom to the axis extents, computing in int64 and narrowing to int as before. Every user of the old type switches over: TCellJob::Rect, IsEmptyCell and its helpers, JoinCells, and the tests. PictureRect goes away and CopyRect takes job.Rect directly. Tests should keep the existing expectations, such as CellRect(0,0) being {-4,0,6,10} and CellInside being {0,0,6,10}, now compared as TRect.